Hovering an option on a component line inside a RAW or MODIFY block, such as -moles under EXCHANGE_RAW's -component or -specific_area under SURFACE_MODIFY's -charge_component, says only which component lines it belongs to. Each such option should show its own help text, explaining what it means and its units.

Today the hover for an option like -moles under an EXCHANGE_RAW -component line only says it is an "option of the exchange component lines of EXCHANGE_RAW". The help tables probably hold text only for block options, found by FindOptionHelp with a block name. The readers that -component and its kinds open are listed separately in ComponentReaders from the vocabulary, by name. I mean to add help entries keyed by each reader's name, so FindOptionHelp(reader.name, option) works like a block lookup and the hover can append that text. This is better than a special hover-side table.

In the help test, I turn the per-option checks into a lambda and run it over each distinct reader, deduplicated by name, since several blocks share a reader. I expect nine distinct readers, and OptionHelps().size() must still equal the total checked. Synonyms within a reader must name an option of the same reader. In the hover test I check that -moles says "Moles of the exchange component" and that SURFACE_MODIFY's -specific_area mentions "in m2/g".